When the Distractions tab's "Add Site" box is left open with a site half typed, and the person presses Escape to go back to the plan screen and later opens the settings again from its menu, the box is still there with their text. Typing should then continue that site: the field should have the keyboard, with the caret after the text, and Return should store the finished site. The reverse also matters. Once the box is closed, keys should no longer reach its field. A stray Return could otherwise add a site that nobody can see.

The settings end-to-end suite drives the real program and judges it only by screenshots, by what reaches the database and by whether an exception is logged. The fixture already has helpers such as `rowInk`, `redTitle`, `keep`, `screenShowing`, `within`, `sites()`, `openDistractions` and `openSettingsAgain`, plus `pressAddSite`. Nothing yet covers the add-site box surviving a trip to another screen. That trip is where keyboard focus is most likely to be lost: the box is shown again, but nobody hands its field back the first responder. The layout side of the fix probably makes the field take the keyboard when the box shows again. In `closePanel`, the field gives up first responder when the box hides, so keys typed into a closed box are not turned into a site. The unit tests cover those rules in detail. This suite should prove the whole path on the real screen.

I need the test to tell from pixels alone whether the box is open. Two facts together settle it. First, the tab's own "Add Site" button, whose fill is 0x869079, does not show at (50, 207 + 13) in tab coordinates. Second, the box's field shows its paper colour 0xfbfaf4 just inside its left edge. The box stands 65 in from the tab's left, and the field is 310 × 30 at (20, 80) within it, so I sample at x 65 + 20 + 3 and y 80 + 15. For the text itself, I count points in the field's rectangle whose red, green and blue are all below 200. That counts ink without depending on the font. For the closed state, "Remove Site" showing its 0x869079 fill at x 150 on the same row is the sign that the tab's buttons are back.

The test first seeds the list with `one.example` through sqlite3, so the expected result is exact. It then opens the box, types "news.exam", waits until more than 100 ink points show, presses Escape, and checks that the panel is at 290. After `openSettingsAgain`, it waits for the box to show again with its text, then types "ple". If the field has no keyboard, nothing changes. If the caret sits at the start instead of after the text, the stored value would come out wrong. So the decisive check is `sites()` becoming "one.example,news.example" after Return. It is not a pixel check. The ink growing by more than 30 over the reopened count is only a gate for the picture, and it is deliberately loose, because glyph ink varies with rendering.

Because that second picture is supporting evidence rather than the verdict, I keep it only if it appears, and I do not assert on it. The first picture, the box reopened with its site, is asserted, since everything after it depends on it. To keep these pictures I need a small `keepShown` that numbers them from the same `shots_` counter and with the same "saves-NN-" prefix as `keep()`. That way the waited-for captures sit in order among the others instead of being taken again after the fact.

After Return, the test also waits for the box to close, meaning `siteBoxOpen` is false and "Remove Site" shows. That confirms the store took the site and the tab's list and buttons came back. It ends with `expectNoExceptionLogged`, like its neighbours.

The tab-switching cases, the overlay hidden and shown again, and keys typed while the box is closed belong in the unit tests, where focus and the caret can be read directly. Here, one realistic round trip through the plan screen is enough to pin the behaviour down end to end.